The shared-memory record writer formats text with `_vsnwprintf` straight into the mapped view. If the backing file is cut while that runs, the fault happens inside the formatter rather than inside the writer's own guarded copy. The writer's handler then never sees it.

The formatting library needs a count-limited formatting entry point, for both narrow and wide text, that never writes into the caller's memory. It should hand the text to a caller-supplied sink in order, stay within a unit limit, write no terminator, and return what the count-limited forms return. That includes -1 when the text does not fit.

Today `Output` is a plain bounded sink. It stores units into `buffer_[0..capacity_)` and counts every unit in `length_`, including those that do not fit. `FormatTo` builds one over the caller's buffer, runs the format and returns the length. Everything is written straight into the caller's memory. For the view writer that memory is a mapped file, so any fault from a truncated file lands inside our formatting loops. It needs to land in the writer's copy routine, which is where its handler is. The same issue exists for the ANSI string loader, which is being split along the same lines.

I could format into a private buffer large enough for the whole text and copy it out afterwards. That needs an unbounded buffer or an allocation, and the writer allocates nothing. Instead I am turning `Output`'s buffer into a window. I pass an optional `TextPieces` carrying a `put` callback, a context and a `limit`. When the window fills, `Drain` hands its contents on, adds them to `handed_`, and resets `stored_` to zero. It then sets the new capacity to the smaller of the window size and whatever remains of the limit. When that capacity is zero, or there are no pieces at all, `Drain` reports false and the sink goes back to counting only. `Finish` hands on whatever the window still holds at the end. The public entry formats through a 256-unit stack window.

The existing writers all need to go through the window, so I am folding `Append`, `AppendAscii` and `Fill` into one `Store` template. It takes a unit generator, copies as much as fits, drains, and repeats. It adds the full n to `length_` up front, so the count stays exact even when it stops early. The old `memcpy` path and the separate wide-ASCII widening loop both disappear. `AppendUntil` keeps its single-pass scan, but now as a loop. It fills the room, and returns if it stopped on NUL or the stop unit; otherwise it drains and continues. If `Drain` refuses, it falls through to the old count-only scan for the rest. `Put` drains when the window is full and, if `Drain` refuses, just counts.

Without pieces, the capacity equals the caller's count and `Drain` always returns false. `stored_` then tracks what `length_` used to bound, so `_snprintf` and friends should behave as before. With pieces, the initial capacity is already clamped to `limit`. That makes a limit smaller than the window, including zero, work without a special case. The result mirrors the count-limited forms. It is -1 when the whole length exceeds `limit` or `INT_MAX`, and -1 for a null format. A length exactly equal to `limit` succeeds, since no terminator is written. The caller adds its own terminator through its guarded fill.

Beyond this file, the header needs the `TextPieces` struct and two `FormatInPieces` overloads. The view writer needs a `ViewPieces` callback that goes through `QNCopyToView`. `QNAppendFormatW` then formats into the view through it and writes the terminator with `QNFillView` instead of storing it directly. `LoadStringA` becomes a wrapper over a pieces-based loader with the same limit discipline. The ANSI format path probably needs the same treatment and still needs a look.

The test should push every kind of output past the 256-unit window in one format: literal text, a long `%s`, wide padding and digits. It should compare the joined pieces against `Format`'s whole string. The limits to check are one past the length, exactly the length, one short, a cut in the middle, and zero. Each should pin both the returned value and the exact prefix handed on. A null format should return -1.